The library's headers sit in the global namespace and are included by short paths like "dfe/..." or "util/...". Generic names like TDateTime or TConfiguracoes can collide with the code of applications that embed it. Everything should live under a library namespace and be included through a "nivranfe/..." prefix.

Today this mail header pulls in its dependencies as "dfe/notificacao_liberacao.h", "security/senha_embaralhada.h" and "util/datahora.h". It declares TNivraMailAnexo and TNivraMail, which derives from TNotificadorLiberacao, at global scope. Short include roots like "util/" are easy to shadow with a host project's own folders. Global class names also leak into every translation unit that includes them. The fix has to cover the whole library at once. TNotificadorLiberacao, TSenhaEmbaralhada, TDateTime and the rest must all move into the same namespace, or their generic names stay global.

I am wrapping the file's declarations in namespace nivra and switching the includes to the "nivranfe/" prefix. I do that here and in every other header and source file. Each source file that defines out-of-line members, such as notificacao_liberacao and senha_embaralhada, needs the same wrapper so the definitions match the declarations. Forward declarations such as TNivraMail inside the DFe header must also sit inside the namespace, or they would name a different, global class. The build's include path probably needs to point at the directory above nivranfe. A test should include a few headers by their new paths and build TNivraMail as nivra::TNivraMail. It should also confirm that an unqualified TNivraMail no longer compiles from global scope.